The integration tests that drive the player on a private display still poll. Pressing Play finds the launch dialog by calling xdotool over and over, for up to 60 seconds. Waiting for the start page to open is also a timed re-check. The memory test spins for a fixed time before it samples memory. These waits cost time and turn flaky on loaded machines. The tests should wake on the events that matter, such as file openings, the program's end and display changes, instead of on a clock.

Right now pressPlay builds its own xdotool search loop inside waitUntil. On each pass it runs a search for the "^Velmorin HD$" window. It stops when a window id turns up or the program has stopped running. Then it focuses the window, sleeps 300 ms, types Return, and waits up to 10 s for program.opened(startPageName). The shared playFromTheDialog helper already answers the launch dialog. It is moving from taking a display to taking the WatchedProgram, so pressPlay can call it instead of repeating the search, focus and key steps. That leaves only the retry loop here, which still makes three attempts and returns false as soon as the dialog cannot be answered.

The 10 s wait for the start page should be woken by the program's file openings, not by re-checking on a timer. WatchedProgram now offers fileWakes(), and I pass it to waitUntil. The helper has to accept that overload, and that still needs a check. When there is no watch, fileWakes() returns an empty list. The wait then falls back to its bound, so the outcome is the same, only less prompt.

In the memory test, spinFor gives way to settle with the same Timeout values, 1000 and 2000. The baseline and settled samples still come after the engine has had time to go quiet. I expect settle to run the engine's loop for that long instead of busy-spinning, but I should confirm what it actually does. The tests should still press Play within three tries and still report the same "1000" answer and memory figures.